The radio link sometimes sends a command twice. When a command goes out but no reply comes back before the connection closes, errors or times out, it stays queued and is sent again, up to three times in all. The radio may already have acted on it, so a toggle such as POWER can flip more than once. A radio that keeps its connection open after answering also causes trouble: its reply waits, or gets stuck to a later reply. Each command should reach the radio exactly once, and its reply should be delivered on its own.

Today a delivery is settled in resolveDelivery. An answer removes the slot. Anything else (onClose with no data, onError, the reset timer, a new afterConnect) counts as unanswered and leaves the command at the head of the queue. It is dropped only after MaxUnansweredTries tries, with "[no reply to X after N tries]". This retry is the fault. If SendComplete fired, the bytes went out, and repeating them is wrong for any command with side effects. The retry belongs only to commands that never reached the wire. So I'm splitting delivery into two moments. The first is "on the wire", when onSendComplete fires or any data arrives, since an answer proves arrival whatever the send reported. At that point markOnWire removes the slot once. The second is "ended", when the connection goes away. endDelivery clears the record, stops its timer, and writes "[no reply to X]" only for a command that was on the wire but never answered. The retry counter and m_lastUnanswered go away.

The second problem is connection lifetime. onClose is the only place that moves Received into Completed. A Close() from onError, the reset timer, DisconnectButton_Click or WhatNetworkState leaves the partial reply sitting in Received, where the next command's reply gets appended to it. I'll factor that flush into completeReceived. I'll also add dropConnection, which closes the port, completes Received and ends the delivery, and route every forced close through it. A radio that answers but never closes also needs a bound. Each channel gets a delivery timer, armed for ResetInterval at SendData. When data arrives it is re-armed for a short CloseWaitInterval of 500 ms, and on expiry deliveryTimedOut drops the connection.

One connection must carry one command. CheckOutBuffer_Timer now backs off with a 50 ms interval and returns while m_delivery for the channel is active. It does not open a second connection that could let commands on that channel overtake each other. Because it returns instead of continuing, a command pending on channel 0 also holds back the queries. I'd rather accept that than reorder them. checkTickWait must also finish the tick once the delivery is no longer active, and the callers that drop a connection now run checkTickWait. Otherwise a tick could wait on a send that will never complete.

The connect-with-deadline logic (OpenAttempt, armDeadline, finishOpenAttempt, the ConnectExtra arithmetic and the "Open in / Fail in" text) is also needed by the console monitor, which shares ConnectExtra. Rather than copy it, I'm moving it into a ConnectAttempt object per channel that emits finished(connected, result). RadioConnection keeps only the per-channel callback list, the status text, the poll countdown reset, the tooltip and the host bookkeeping in openAttemptFinished. It no longer does its own Close() before connecting. It calls dropConnection instead, so a stale half-open socket also flushes its text and ends its delivery. I still need to check that ConnectAttempt reproduces the timing text and the ConnectExtra growth and shrink exactly.

There are edge cases. Data can arrive before SendComplete, and markOnWire must remove the slot only once. afterConnect calls endDelivery before starting a new delivery, so a stray old one cannot linger. deliveryTimedOut can fire after the delivery has already ended, so it checks active first. When the connect fails, nothing was sent, and the command stays first for a later tick.

Tests should cover these cases. A command whose send completed and whose connection then closed silently leaves the queue, is never sent again, and prints "[no reply to X]". A command whose connect failed stays at the head and is retried. A radio that replies and keeps the connection open has the reply completed and the connection closed after the close wait, with the next command sent only afterwards. A forced disconnect mid-reply completes the partial text, so it is not joined to a later reply. No second SendData happens on a channel while a delivery is outstanding there.